Several source lines run past the project's column limit. Two of them are the ConvertToUtf8 and ConvertFromUtf8 declarations in the UTF-8 text header, and others sit in the fuzzer, environment and format code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the text header, the ConvertToUtf8 and ConvertFromUtf8 declarations each sit on one long line: the MORLANE_API prefix, a string_view, a const std::string& encoding and a std::string& out. These lines go past the width that the surrounding comments keep to. The other overlong spots are similar: a FromUtf8 call in the fuzzer, the ParseSerializedEnvironment declaration, comment lines in the environment header, and the FormatArg constructors and enable_if templates. The cause is purely layout, so I am changing nothing that the compiler sees.

I wrap after the encoding parameter and align the out parameter under the opening parenthesis, which is how the formatter breaks it. I could rename things or split the declarations differently, but that would touch the API, and this is meant to be whitespace-only. The long Path literal is split into adjacent wide literals, which concatenate to the same text. No test is needed beyond a clean build and an unchanged fuzzer run. A formatter check would pin the layout.